Today, when the data directory is missing, so the lock file cannot be created in it, startup opens it anyway with no lock and says nothing. That lets a second copy run against the same data unnoticed. It should refuse instead: show one error naming the directory and not create it.

Right now `openDataDirectory` returns true when the `QLockFile` cannot be created because the directory does not exist. It just goes on without a lock, and the current test, `directoryWithoutLockStillOpens`, pins that down: it expects success and no messages. That quietly defeats the single-instance protection that `secondProgramIsTurnedAway` and `lockOfAKilledProgramIsTakenOver` rely on. If the lock cannot be made, nothing stops another program from writing the same files. I want lock creation failure to be treated as fatal, apart from the existing "held by another program" and stale-lock paths.

I won't create the directory just to get a lock. The test still checks that the missing path does not appear on disk. The failure should produce exactly one error message, and its text should carry the native-separator form of the directory path, with no trailing slash. I rename the test to `directoryWhereNoLockCanBeMadeIsRefused` and assert the false return, the single Error call, the path in the text, and that the directory still does not exist. I still need to check how callers react to a false return, probably by exiting.